The storage keeper, which runs on the server's timer, has to delete old call records to keep the record disks from filling up. Today it can only do that by holding the concrete record database class, because the deletions by size and by date are plain members of it. It should reach them through a narrow interface, like the recording threads and the start-up scan already reach theirs. The handle locking should also be checkable rather than only described in comments, so that a restart can never close the table under a deletion still running.

CDataBase already implements IRecordDatabase, IRecordQueue and IRecordLookup, but DeleteOldest and DeleteBefore are ordinary members. I am adding an abstract deletion interface next to IRecordLookup with exactly these two signatures, returning megabytes freed or -1. CDataBase will inherit it, and both methods get override, so any drift in a signature fails the build. That is better than handing the timer a full CDataBase pointer, which would expose Open, Close and the queue to code that only needs to delete.

The handle lock is a std::shared_mutex now. The deletions and lookups take it shared, and Open, Close and SetRecordRoots take it exclusively. The only thing tying m_roots to it is a comment. I will move it to the project's CSharedMutex, using CScopedLock for the exclusive sections and CSharedLock for the shared ones, and mark m_roots GUARDED_BY(m_handleLock) so the analysis enforces that rule. That also lets me drop the shared_mutex include. Whether CSharedMutex and GUARDED_BY already reach this header through an existing include still needs a look. m_dbHandle stays an atomic without GUARDED_BY, because the database thread reads it unlocked. It is only written under the exclusive lock, and I will write that beside it. The comment should also say the failure policy's restart goes through the exclusive path.

The tests should pin down three things. A deletion called through the interface returns -1 while the database is closed. A Close issued during a deletion waits for it to finish before closing the handle. Deleting a large table, by age and by size, is worth benchmarking both with the record files present and with them already gone.